The Text class still has a build switch that turns its const char* constructor back into an implicit conversion. The catalog library builds with it because two of its marked sentences are still plain pointers. Those sentences should be declared as marked text, and the escape hatch should go. Then every build keeps unmarked strings from slipping into a Text.

Right now Text's single-argument const char* constructor is explicit only when VELLO_TEXT_FROM_POINTER is undefined. The comment says the catalog library defines that macro because two of its marked sentences are held as plain pointers. In that build any const char* quietly converts to Text, so the rule that sentences must be marked before they become a Text only holds for the other libraries. I want the constructor explicit in every build. Marked phrases should arrive through the MarkedText constructor, which stays implicit. I'll remove the conditional and cut the comment down to the rule itself.

Other code has to change with this. The two catalog sentences need to become MarkedText. The macro definition needs to come out of the catalog's build settings. Any other code in that library that leaned on the implicit conversion will probably fail to compile and needs a look. A compile-time test should check that Text is not implicitly convertible from const char*, still converts from MarkedText, and can still be constructed explicitly.